The 32-bit and 64-bit builds of Holdfast.dll should be able to stay registered side by side on 64-bit Windows and in win64 Wine prefixes. Today, unregistering either bitness deletes the ProgID key and the whole type library version key, and those are single keys that both registry views share. The remaining bitness is then left with no ProgID and no type library, even though it is still installed. Unregistering one bitness should remove only what belongs to it. Values both bitnesses rely on should go only when the last one is removed, whether via regsvr32 or the installer packages.

Right now OwnedKeys() returns one flat list: the CLSID key, the ProgID, LibraryVersionKey() and the three Interface keys. Unregistration deletes each of these as a whole subtree. Under HKEY_CLASSES_ROOT with two views, CLSID and Interface are split per view, but the ProgID and TypeLib keys are one key seen by both views. Deleting the ProgID or the version key therefore removes the other bitness's registration too. The table has no way to tell a value that belongs to one bitness from one that both share.

I am tagging each Entry, and each owned key, with a Scope: either kOwn or kShared. The ProgID values and the version key's name and FLAGS become kShared, because both bitnesses write them identically. The win32 or win64 path below the version key stays kOwn, since it names one bitness's file. OwnedKeys now takes the platform so it can list TypeLibPathKey(platform) as own, and the ProgID and version key as shared. I am also adding OtherPlatform so the unregister code can check whether the other bitness is still registered before it drops shared keys.

Removing an own value outside its own key leaves empty parents behind. Those need pruning, and the pruning must never climb as high as CLSID, TypeLib, or an identity's key. The installer generator has to split shared values into their own component and refuse a shared value taken from the module path or one that differs between win32 and win64. Tests should check that unregistering one bitness keeps the ProgID and version key while the other bitness is present, and removes them once it is not.